When halvik-cli runs a signed-in command other than sync, every record or domain the command reads or changes goes into the local copy right away, on the same thread. Each request therefore waits for SQLite before the next one can go out. The wanted behaviour is that local-copy writes no longer hold up the command's network work. Every write must still be finished, in order, before the command exits, so that later searches find what the command did.

Today runCli makes a plain LocalCopy on the stack. It opens it, sets the account to user.email, and hands it to a CopyKeeper, which writes into it synchronously as the User calls come back. Any notice from the copy is printed to stderr. So the command's loop of API calls is interleaved with SQLite writes on one thread. I want to move those writes onto their own thread. CopyWriter opens the copy at LocalCopy::defaultPath() for the account and reports a notice and an error. CopyKeeper takes the writer in place of the copy. I keep the notice printing as it is. The open error is left unprinted because the notice already tells the user what went wrong. I could make LocalCopy itself asynchronous, but sync and search keep their own direct copies, so a separate writer is cleaner.

Ordering at shutdown matters. The keeper must stop feeding the writer before the writer goes away, and the writer's destructor must return only after everything queued is written. So I keep both in unique_ptrs and store runCommand's result. Then I reset the keeper, then the writer, and only then return. An early return on failed sign-in happens before either exists. sync still makes no writer. The test should run the own-changes case both with the direct copy and through the writer, waiting on the writer before each lookup. That pins down that the writes stay in order and that none are lost.